The result field's addOnTop still takes colours as Windows-style integers (0x00BBGGRR, red in the lowest byte), with kBlack and kRed constants in the header. Callers have to know that byte order and convert by hand. The field should take a real Qt colour so that callers can pass any colour directly, with no encoding to get wrong.

Today RichTextField::addOnTop takes an int. In its source file, a helper called fromColourValue unpacks that int as 0x00BBGGRR into a QColor before setting the foreground on the char format. The header also carries static kBlack = 0 and kRed = 255, and its comment explains the Windows encoding. This byte order is a trap, because 0x00FF8000 means blue FF, green 80, red 00. I want addOnTop to take a const QColor& and pass it straight to setForeground. The helper, the two constants and the comment about the encoding then have no reason to stay. I also considered keeping the int form and adding a QColor overload next to it. I am not doing that, because it would keep the encoding alive for no gain.

Callers that pass ints or RichTextField::kRed need to be checked. The velocity result group probably gets its colour through resultColour(overLimit), and that function should already return a QColor. In the widget test, the local kBlack and kRed become QColors. The byte-order test becomes a test that a given QColor(0, 0x80, 0xFF) comes back unchanged from firstLineColour().